The drop-down lists on the pages, such as the scale list, cannot be worked from the keyboard. Up and Down do not step through the entries, Alt+Down and F4 do not open the list, and typing a scale like "25000" or "100,000" does not jump to the matching entry. When the list does open, it is not reliably placed under the box once the window has moved. Keyboard users expect the usual drop-down behaviour here. The list should open directly under the box with the chosen entry highlighted, and typing into a locked list must not change its text.

At the moment Combo only reacts to the mouse. Its eventFilter on m_edit watches for the mouse-button release, emits clicked, and opens the list when the combo is locked. A key press goes straight to the QLineEdit. In a locked combo that does nothing useful, and in an unlocked one it only edits the text. showList builds a QMenu, fills it through fillList, and calls exec at mapToGlobal(0, height()), passing menu.activeAction() as the action to place at that point. With that argument the menu is shifted so the highlighted entry sits at the position rather than the menu's top. That is probably why it does not line up under the box. I'll drop the argument, because fillList already marks the chosen entry active, so the highlight stays without the shift. I'll also call settleWindowPosition first, so that mapToGlobal works from where the window really is after a move.

For the keys, I'll add a private keyPressed(QKeyEvent*) that eventFilter tries first for KeyPress on m_edit. F4, Alt+Down and Alt+Up open the list. Plain Up and Down go through setListIndex, clamped between 0 and size−1, so the same change signal fires as for a choice from the list. Nothing happens when there are no items. Going through setListIndex keeps one path for every change of the chosen entry, rather than setting m_index and the text by hand.

Type-ahead keeps m_typed and m_typedAt. A printable character with no Ctrl or Alt extends the search if it comes within 1000 ms of the last one, and otherwise starts a new search. Commas are stripped from both the search text and the entries, so "100000" matches "1：100,000". An entry that starts with the text beats one that only contains it further in, though every entry here begins with "1：", so "5" reaches "1：5,000" as the first entry that contains it. If nothing matches, the index stays where it is. The key is swallowed only when the combo is locked, so an editable combo still receives the typing. The header comment and declarations need the same updates.

The test should set up a locked scale list and check several things. Up from the last entry gives index 6 with a single change signal, and Down twice stops at 7. Typing "5", "25", "100,000" and "250000", each after a pause longer than a second, lands on indexes 0, 2, 4 and 5 while the box text stays the entry's text. Both Alt+Down and F4 should pop the menu exactly under the box at the window-relative spot. Pressing Down and Enter inside that menu should choose the next entry.